The Microsoft ADPCM decoder in the WAVE loader does its arithmetic in 32-bit signed integers, so crafted or corrupt files can overflow it. One case is a long run of codes that keep growing the step size. Another is a coefficient table whose two prediction products at full scale exceed 32 bits. Either way the result is undefined behaviour, not a decoded sound. Any code stream and coefficient table should decode to defined samples that follow what the codes mean, saturating at the 16-bit limits rather than wrapping.

Today decodeAdpcmNibble computes the prediction as (sample1·coefficient1 + sample2·coefficient2) >> 8 plus the signed nibble times delta, all as int32_t, and only clamps to the 16-bit range afterwards. Coefficients come from the file as int16_t. With both samples at -32768 and both coefficients at -32768, each product is already 2^30, and their sum is 2^31, which does not fit. The step has a similar problem. delta is multiplied by kAdpcmAdaptation[nibble] and divided by 256, with only a lower bound of kMinAdpcmDelta. A run of large codes makes it grow geometrically (the test comment puts it at tripling per sample) until the multiply overflows. The signedNibble·delta term grows with it.

I'll widen the prediction to int64_t. The two products together fit easily in 64 bits, and so does the nibble-times-delta term. Then I clamp to [-32768, 32767] with std::clamp and narrow back to int32_t for sample1. For delta I add an upper bound of INT32_MAX / 768, since 768/256 is the largest step growth the comment allows for. Once delta is held there, the next adaptation's multiply cannot leave 32 bits. That ceiling is far above any step a real encoder reaches, so well-formed files decode exactly as before. I prefer this to a 64-bit delta, because bounding delta keeps every later product small. The arithmetic shift keeps rounding toward minus infinity, so encoder-matching behaviour on negative predictions stays the same.

The test should pin down two things. First, a block of all-0x88 codes (nibble -8) must decode to a non-increasing sequence that ends at -32768. Second, predictor 1 with coefficients {-32768, -32768}, both initial samples at -32768 and zero codes must give -32768, -32768, 32767, 128. That exercises the clamp at the top and then (32767·-32768 + -32768·-32768) >> 8 = 128.